A render area whose rectangle is set by hand, instead of through getArea, can have image, depth or resample buffers smaller than W×H. firstSamples then writes past the end of those buffers. It should handle such areas correctly and never write outside its buffers.

firstSamples loops y from a.Y to a.Y + a.H and x from a.X to a.X + a.W, filling a.image, a.depth and a.resample per pixel. It trusts that the buffers already hold W×H entries. getArea probably sizes them that way, but a caller that sets X, Y, W and H itself may leave them short or empty, and the writes then run off the end. Rather than reject such an area or add a check at every write, I grow each buffer at the top of the function to at least W×H. Growing costs nothing when the buffers are already big enough, and it never shrinks a buffer that is larger than needed.

A zero or negative W or H gives a count of zero, so nothing is resized and the loops do no work. Depth gets 0.0f and resample gets false as fill values. The product is taken in std::size_t so large rectangles do not overflow int. A test should build an area by hand with empty buffers, run firstSamples, and check that every buffer has at least W×H entries and that the run stays in bounds.